A progress bar label whose file name is too long gets shortened by dropping the middle of the name. When the name contains non-ASCII characters, the cut can fall inside a multi-byte UTF-8 character and print broken text. The shortened label should always be valid UTF-8 and still respect the label length limit.

ProgressBar::render keeps a leading counter such as "[12/340] " whole and shortens the rest of an over-long label by removing its middle. Judging by how the result breaks, the cut points are probably plain byte offsets. With a name of two-, three- and four-byte characters, either edge of the cut can land on a continuation byte, so the shown text starts or ends with half a character. I want to move each cut edge to a character boundary, skipping continuation bytes (10xxxxxx). I move it inward, so the kept head and tail shrink rather than grow. That keeps the label within its 32-byte budget beside the counter. Counting code points instead would not fit, because the budget is in bytes. Each edge can give up at most three bytes, so the label ends up no more than 6 bytes short of the full budget.

The test repeats the 9-byte group "ü€𝄞" to build the name and appends 0 to 8 'x' characters. Shifting the name's length this way moves where the cut falls across every byte offset of a character. For each case it checks that the shown part, taken up to the " [" before the bar, is at most 32+9 bytes and at least 32+9-6 bytes. It also checks that the shown part is whole UTF-8 and still begins with the counter followed by the first "ü". I still need to check whether a wholeUtf8 helper already exists in the test file, and add one if it does not.